The writer's entry points and all their callers name their spec argument `spec`, which reads like the name of the struct type. I want it called `desc` throughout: in the header declarations, in the implementation, in the command-line backup command and in the tests. Behaviour must not change. This is a naming cleanup only.

At the moment the header declares `writer_write_backup` and `writer_write_journal` with a parameter named `spec`. The implementation of `writer_write_backup`, `cmd_backup`, and the test helpers (`write_ok`, and `SyntheticFullTest`'s `write`, `full` and `child`) use the same name for their locals and parameters. Reading `spec.kind` next to the type name `writer_backup_spec` is a little noisy. I'll rename it to `desc` everywhere it appears. Each use is just the same field accessed through a different name, so validation, header setup and the returned status stay exactly as they are.

In the header the parameter name has no effect on callers. I'm changing it there anyway so the declaration matches the definition. I still need to check the journal writer's definition, and any remaining users of either function, so that no `spec` is left behind. The existing tests should pass unchanged. A clean build with those tests green is the real check, and no new test is needed.